An album made mostly of FLAC or other non-MP3 tracks gets its document from the MP3-oriented templates. Those show a stereo mode and an ID3 tag, which mean nothing for lossless audio. Such albums need their own single-artist and various-artists templates, each with a sensible default. The default should report bits per sample and an average bit rate, and it should be written when the template is missing.

Today the template choice looks only at whether the user wants the various-artists template, so there is just template.txt and template-va.txt. DefaultNfoTemplate(variousArtists) emits MP3-style technical lines: bit rate with $STEREO, and an ID3-Tag line. I plan to add a lossless pair of files and have NfoTemplatePath pick that pair when most tracks are not MP3. That reuses the majority-kind idea the album fields already follow. DefaultNfoTemplate gains a lossless flag. I will also add a way to derive a file's default from its name, so WriteDefaultTemplate needs only the path and can't be handed a mismatched flag. The menu needs entries to edit the new files.

The test should build an album with one analysed FLAC track and mark it VariousArtists. Then, for both answers to the compilation question, PrepareNfoTemplate must write the matching lossless file with DefaultNfoTemplate(various, true), and TNFO must load exactly that file. The plain single-artist template.txt must never be created.